While a scrolling graph has the cloud grid on, the grid is taken away and drawn anew with every incoming message. Each drawing works out the full set of grid pixels straight away, even though most of those drawings are never shown, composed or printed. That wastes time on every message. The grid should only be worked out when someone actually looks at it. It must still show exactly the grid for the rows, column, time, units, preset, interval, compression and model it was drawn for, even if settings change in the meantime. Drawing it must still clear the time-label redraw flag immediately.

Today `CloudGrid::draw()` does everything at once. It records `gridState_`, resizes or clears `mask_`, draws the time axis and then the height axis onto the mask in invert mode through `maskAxes_`, and builds `pixels_` from the result. `maskAxes_` is constructed with the live `GraphState` and `Settings`. That means the tick rules read whatever `s_` holds at the moment they run. It also means `drawTimeAxis` resets the live `st_.RedrawXLabels` as a side effect. In a scrolling graph this whole computation runs per message, and nearly all of it is thrown away by the next message's redraw.

I want `draw()` to only record what is needed and set a `pixelsDue_` flag. A const `gridPixels()` will then call `workOutPixels()` on first use, and `shownImage()` will go through `gridPixels()` rather than `pixels_` so the empty check sees the real list. Deferring creates a problem: the tick rules would read settings that may have changed since the draw. Storing `GridParams` alone is not enough, because the axis routines read `Message_Interval`, `Compress`, `Step_Linear`, `Units` and `CEILOMETER` from their settings object. So I'll give `maskAxes_` its own `maskSettings_` and `maskState_` copies. `draw()` will fill the relevant fields of `maskSettings_` and record the canvas width and height as `maskWidth_` and `maskHeight_`. `rowsToThousands` will also read the model from the copy, not from `s_`.

Pointing `maskAxes_` at a private state means drawing no longer clears the real `RedrawXLabels`. So `draw()` must set `st_.RedrawXLabels = 0` itself, which keeps that effect immediate rather than deferred. `draw()` should also clear `pixels_` so a stale list never survives. `toggleCloudGrid()` taking the grid away must reset `pixelsDue_`, or a later look would compute a grid that is gone. The mask, the axes object, `pixels_` and the flag all become mutable, because the work now happens inside const accessors. The header needs the matching declarations. The axis code is also being split so the time-axis drawing can take interval and compress explicitly; that side still needs a look to confirm nothing else reads `s_` directly.

The test should draw the grid on two identical fixtures and check that toggling it on leaves `RedrawXLabels` at 0. It should then apply one change to the second fixture, covering rows, column and time, units, preset, interval, compression, and model with units. After that change, both `gridPixels()` and `shownImage()` should still equal those of the untouched fixture.